When a word part is handed in, each right word earns 2 points. That gives 40 for word spelling (part IV) and 20 for word form (part V). The paper's headings say otherwise. Part IV gives 1 point for every two right words, and part V gives 1 point for each right word, so neither part is worth more than 10. Scoring should follow the headings, so that the part scores and the exam total match what candidates are told.

Right now `markWordPart` treats both word parts the same way. For each question from `first` to `last` that holds an answer, it calls `mark` with 2 points, marking it right when the trimmed typed answer matches a non-empty key. So the points are twice the right count, whichever part it is. The per-word calls to `mark` are still needed because they count right and wrong answers and colour the question numbers. The simplest fix is to pass 0 points there and set `tally.points` once after the loop. I also give `markWordPart` a small enum saying how a part converts right words into points: one per two words for part IV, one per word for part V. The two cannot be written as a single per-word amount, because part IV would need half a point per word. It is the integer halving of the total that makes an odd leftover word worth nothing. `Command3_Click` and `Command4_Click` each pass their own rule.

The existing expectations of 40 and 20 for an all-right paper become 10 and 10. The test for blank and case handling checks that one right word shows "2" in part IV. Under the new rule a single spelling word scores 0, so that test should move to part V, where one right word gives 1. A new test should step through several right counts, including 0, 1, 2, 3, an odd count like 7, 19 and 20. It should check that part IV shows half the count rounded down and part V shows the count capped at its 10 questions.